A child who cannot read yet hears the word and definition once when the win screen, the loss screen or a hint box appears. After that there is no way to hear it again, so a missed word is lost. Each of these screens should offer a way to have it said again.

Today CongratsDialog shows the word and definition, runs the smile animation and has only OK. When Read Aloud is on, the screen's speech says things once as the dialog opens, and nothing can repeat them. I am giving the dialog its own say-again button, placed by twips beside the word like every other control here, at Twips::rect(5700, 720, 360, 435). It is created right after OK so that Tab reaches it after OK. I am exposing it as a plain QAbstractButton through sayAgainButton(). That way EndScreenDialogs can hand it to the speech object in endScreenShowing(), and the speech owns when the button shows and what it says. The dialog never has to know about speech.

SorryDialog and HintBox get the same button. HintBox scales its icon and hides it until its speech shows it. The button probably starts hidden too, so with speech off it should never appear. A test should pin down that sayAgainButton() is non-null, sits in the tab order after OK, and that the speech is wired to it.